Batch export handles only native documents. Given a Python program or a diagram from another editor, it fails or produces nothing useful, even though single-file "--export" already imports such files. Batch export should accept them the same way. Anything the import had to approximate should be reported to the user as a note.

Right now ExportBatch calls ExportDocument on every unrefused job's input, whatever the input is. A .py file or a foreign diagram therefore never goes through an import and comes out as a read failure. The single-file "--export" path already handles this. It checks ForeignFormatOf and calls ExportImported, which collects notes about what the import approximated. The simplest consistent fix is to make that same choice per job, not to write a second import route. The refusal and collision checks stay as they are and still run before this step.

ExportImported fills a notes list. A successful result can also carry a message, such as a lowered resolution, so I add that to the notes. Each note goes to err as "Hinweis zu „input": …". The existing report and success-message handling stays as it is, and the header comment needs to describe the new behaviour. A test should run ExportBatch on a small Python program and check that the output file (for example aus/prog.STR) is created.